The picture now has stretches of its own alongside the catalogue's Stretch option, each with an Options item, a tool button and a Picture item. These must stay exclusive with the catalogue's Stretch. Today, toggling Stretch or syncing the option buttons leaves those widgets showing stale checks. When Stretch is switched on from the menu, the picture's own stretch choice should also be cleared in the remembered settings, so the UI and the saved state agree.

Right now SyncOptionButtons only walks options_ and sets the pressed state of the ChainFlag rows. MenuOptionClicked toggles the option through session_ and checks its menu item. OptionButtonClicked redisplays the result and re-presses its own button. None of these paths touches the per-picture stretch controls in stretches_. Those controls are a row, menu item, tool button and Picture item built by BuildStretches. So when Stretch is turned on and the session clears the picture's own stretch, their checked state goes stale.

I'm calling SyncStretchControls at the end of SyncOptionButtons and after a tool-button toggle. Neither path checks whether the flag is the stretch flag, so those calls are unconditional. I'm not doing it per option row, because the stretch widgets are separate and need one refresh of their own. From the menu path I guard on a ChainFlag row whose flag satisfies orbalux::IsStretchFlag. That path also calls RememberStretchChoices, so the settings drop the cleared stretch too. Probably the tool-button path needs the same persistence; I should check. A test should turn Stretch on while a picture stretch is selected. It should then assert that every stretch widget is unchecked and that the remembered choices are cleared.